The golden tests check the generated ADbasic program only for fixed cases and for a new minimal document. No golden check covers the real shipped functions with their own templates. Those functions are expanded for one process slot and then generated for another. Generation is now meant to first bring the code that depends on the channel table up to date, and that changes the document. We need a checked-in program for this situation. It should show that the refresh happens before the program is written, that it happens only once, and that each line still traces back to its block and function.

Today `ProgramMatchesTheCheckedInText` generates bytes and passes them through `Cp1252ToUtf8`. It then drops every CR that comes before an LF in a small loop written in the test body. Setting `PEXARO_UPDATE_GOLDEN=1` rewrites the golden file instead of comparing. `GoldenDocumentTest` has one case, a new document with a new trial type, whose program is compared with `minimal.txt` after `WithCrLf` and `Utf8ToCp1252`. None of this checks the step where generation refreshes stored code from the channel table: stimulus, transfers, the ICE link and analog readings.

The new case needs the same CR LF to LF conversion as the parameterised test. I will lift that loop into a `WithLf` helper next to `WithCrLf` and use it in both places, so the two golden paths normalise text the same way. I am putting the case in `GoldenDocumentTest` rather than adding a row to the parameterised cases, because I need `doc_`. The test must load a document, expand it, mark it unmodified, and then see `Modified()` turn true after generation. The parameterised cases probably cannot express "expand for one channel layout, then generate for another".

The setup loads `shipped.dcm` and expands everything with `BuildChannelInfo(2, 2)` against `ShippedTemplates()` for "ADWINPRO II". It then generates with `Settings("ADWINPRO II", 5)` and the template dir set. I take the 5 to be a different process slot, which is what forces the refresh. One edge case I want to pin down is a recorded channel that no transfer sends. I add "Position" to `LISTECANAUXENREG` of the first trial type. It should disappear when a transfer's code changes, and only then. After the first generation, the recorded names should be exactly "Force", "tab", and the document should be modified. To read those names I need a small `Names` over `TXMLListeCanauxEnregVisuTypeList`.

Then comes the golden comparison. In update mode the test writes the LF, UTF-8 form and skips with a message. Otherwise it compares line by line with `ExpectSameLines`, which gives a readable difference, and also byte for byte against `Utf8ToCp1252(WithCrLf(expected))`, so the code page and line ends are pinned too. After that I add "Position" again, clear the modified flag and generate a second time. The bytes must be identical and the document must stay unmodified. "Position" must also survive, because no transfer changed this time. That proves the refresh is idempotent and does not touch the recorded list needlessly.

Finally, I check origins through `GenerateProgramLines` with an origins vector. It must have one entry per line, and joining the lines with CR LF and converting to CP1252 must give exactly the written bytes. So the line API and the file writer agree on the refreshed program. I look up the line "      Force_TAB =Force" and check that its origin is block `NOM` "Boucle" and function `TITRE` "Enregistrement". That ties a refreshed transfer line back to its instance.

Besides the test, the golden inputs `shipped.dcm` and `shipped.txt` need to exist, and the expected text should be produced with the update flag and then reviewed. `ShippedTemplates()`, `test::Find` and the `TLineOrigin` fields should be checked for their exact names in the fixture headers. The refresh itself lives in the generation code and is exercised by its own unit tests elsewhere. This test is the end-to-end check against shipped templates.